Borehole opening, recent-file opening and Save As each hard-code the file formats: their own extension parsing, their own filter numbers, and Prolog 4 and CSV as special cases. Adding a format means editing all of these places. Each path should instead take its formats from one shared list. How a file name's extension is found should be the same everywhere, and when no application services exist, the startup settings should fall back the same way everywhere.

Today openBoreholeByName and openRecentFile each take the file name, find its last dot with rfind, and cut out the extension. This runs on the file name rather than the whole path, because a folder's name may contain dots. The save file has its own hasExtension, which uses find and only reports whether any dot exists. saveBoreholeAs reads settings through a possibly-null pointer and defaults the backups flag to true by hand. Once those callers take their formats from a shared table, they all need the same two small helpers. I am adding them to the shared document namespace next to schemaList.

fileExtension returns an optional wide string, so that "no dot" is different from "ends in a dot", which gives an empty extension. startupSettings mirrors schemaList: it returns a function-local static default-constructed StartupSettings when m_app is null. Whether the defaults on that object still give the old true for m_saveBackups needs a look. Tests should cover dotted folder names, names with several dots, a trailing dot, and no dot at all.